The survey worksheet's tab bar still carries a "Daily" tab between Initial and Final. It is always hidden and disabled because nothing ever reaches a Daily draft. Because of it, the Final tab sits at index 2 rather than 1, and tab stepping has to skip a dead slot. The worksheet should have exactly two tabs, Initial and Final, with nothing hidden between them.

Right now open() adds three tabs: "&Initial", "Daily" and "Fi&nal". It attaches stage data only to Initial and Final, then hides and disables index 1. The comment there says the tab stays only to keep the tab numbers. stepTab() handles the gap by looping over offsets until it finds a tab that is both visible and enabled. stageOfTab() gives no stage for the Daily index. The placeholder's only effect is to push Final to index 2 and to make that loop necessary.

I'll drop the Daily tab entirely instead of keeping it hidden. With only live tabs left, stepTab can go back to a plain modular step: (current + step + count) % count. That wraps both ways, so Ctrl+Tab from Final returns to Initial. Final's tab data is still attached through the index that addTab returns, so stageOfTab keeps working. Its header comment should now say that it returns none only for an index that isn't a tab. Every test and helper that uses index 2 for Final needs to switch to 1. The opening test should check that the bar has exactly two tabs, instead of checking that tab 1 is hidden. The cycling test should confirm that Ctrl+Tab goes to 1 and then wraps back to 0, and that tab 1 reads "Final".